The contact filing in the world's stepping code lives in a few very long functions. One files the skin contacts of every node, one files every ball contact, and one files the face contacts of a single point. Each mixes several separate concerns, so they are hard to read, review or change one part at a time. I want each concern readable on its own, with a comment saying what it does. Stepping must stay exactly as it is: saved and restored states promise bit-identical results, so the contacts filed and their order must not change. Stray comments that still say "scene" for the world should say "world".

Today `fileSkinContacts` does four jobs in one body. It sweeps each body's bounds widened by its skin, and the balls' bounds widened by radius plus the widest skin. It marks which bodies may meet which, and which bodies' faces a ball may meet. It files the met faces into `faceGrid_` along with each face's fastest-corner speed. Then it walks every node of every body that has a partner, gathers candidate faces through the stamp-deduplicated grid query, and hands them to `fileFaceContacts`. `fileBallContacts` loops over the balls and, inline, files floor, obstacle, face and ball-ball contacts, using local lambdas to choose between the heavy ball and the falling balls. `fileFaceContacts` first finds the body the point is inside and its way out. For each candidate it then works out a normal and a distance, and builds and pushes a `Contact` from the face's weighted corners.

My plan is to cut these along the seams they already have, and to keep each piece's statements in their current order. The skin pass becomes a bounds sweep that returns `widest`, a pairing step that returns whether anything is filed, a face-filing step, and a per-node step that takes the body, the node and its partner row. The ball pass becomes one function per kind of contact partner. The face pass becomes the inside-of search, the leave-direction math and the building of one contact. The heavy/falling lambdas become two small member functions, so each split-out function can find the ball and its radius without closures. I prefer this to a bigger reshaping, such as merging the stamp-reset code shared by the node and ball paths, because any reordering risks changing which contacts are pushed or in what order, and that would break the bit-for-bit promise.

The ordering details matter. `faceGrid_.begin` needs `widest`, so the bounds sweep has to run first and return it. When nothing is filed, the early exit must still call `faceGrid_.finish()`. The `faceStamp_` resize and the node loop only happen after a real fill. In the pairing step the local `ballBounds` alias is no longer in scope, so it reads `ballBounds_` directly. I believe the alias referred to that member, since the ball-face query already reads `ballBounds_[k]`, but I will confirm it. Per-node bounds checks read `bodyBounds_` in place of the old local reference.

In the contact builder, the `continue` for a face with no weighted corner turns into a `return`, which has the same effect from the caller's loop. The "behind" test moves into the caller, so a face of the inside body that is not the way out is still skipped before any math runs. `wayOut` only reads members, so it can be const and hand `insideOf` back through a reference. `substepTime()` is now called inside the floor, obstacle and ball-ball functions rather than captured once. It should return the same value within a substep, but I want to check that it depends on nothing those functions change.

All the new members need declarations in the World header. The header is also gaining a map of which concept lives in which file, and that should agree with where these functions end up. In the same pass I will change the one comment here that still says "scene" for balls leaving the world, to match the `SceneTuning` to `WorldTuning` rename happening alongside.

For tests, what has to hold is sameness. Stepping a world with folding bodies, falling balls and a heavy ball should give the same bits as before across many steps. It should also still match a run that is saved and restored midway. A check that compares the contact list, its count and order each substep would catch any reordering directly.